The status-popup and message-service globals each keep their own copy of the same "replaceable service with a default fallback" logic. Both should use one shared mechanism, so that swapping in a service, falling back to the default on null, and returning the previous service behave identically everywhere.

Right now this file keeps a function-local static shared_ptr<StatusPopup> inside Current(), starting as a SilentPopup. SetStatusPopup copies out the old pointer, stores the new one or a fresh SilentPopup if it is null, and returns the old one. Popup() dereferences the static. The message service file repeats this pattern word for word with ConsoleMessages as its default. Every new service would copy it a third time.

I plan to replace Current() with a ServiceSlot<StatusPopup, SilentPopup> alias from host/service.h. SetStatusPopup will forward to Slot::Set, and Popup() will call Slot::Get(). The slot has to keep the current rules: the default is created lazily on first use, null is replaced by a fresh default, the previous pointer is returned even when it was the default, and Get always returns a valid reference. The message service file gets the same conversion. A test should install a popup, check that Set returns the previous one, pass nullptr and check that Popup() still works as a SilentPopup, and check that the popup installed first comes back on restore.